The chunk functions in the Python binding work out for themselves which vector level the module runs at. They match the chosen level's name string against every level, then fetch kernels for that level. This copies logic that the kernel-calls unit already owns, and it depends on level names being unique and matching exactly. If the two ever disagree, the chunk passes quietly run a different level from the rest of the module. The chunk passes should go through the same dispatch as the other kernels. The binding's C++ namespace should also become `kq::python`, replacing `kqpy`.

Today `moduleLevel()` caches a `VectorLevel` that it finds by looping over `kAllVectorLevels` and comparing `vectorLevelName(candidate)` with `chosenVectorLevelName()` using `strcmp`. If nothing matches it falls back to `VectorLevel::Scalar`. Then `takenOf` and `carriedOf` each call `kernelOf<KernelForm::..., T>(kernelsFor(moduleLevel()))` to get a function pointer, and `addTakenOf` calls `addTaken` directly. So this file includes `kernels/chunk_carry.h`, `kernels/kernel_call.h`, `kernels/vector_level.h` and `<cstring>`, even though it is only glue for pybind.

The problem is that the level gets decided twice. The kernel-calls unit already holds a `chosen()` record with a `level` and a `set`. This file rebuilds that level from a string instead of reading it. The Scalar fallback is the worrying part: a name mismatch would not show up as an error, the chunk functions would just run scalar kernels. It works now, but only by coincidence of naming.

My plan is to give the kernel-calls header three entry points. `takenCorrections<T>` and `unwrapCarried<T>` will be templates, explicitly instantiated for double and float, and each will call `kernelOf<...>(*chosen().set)`. `addTakenCorrections` will wrap `addTaken`. The chunk file then calls these, just as it already calls `unwrapRows` through the same unit, and its kernel headers and `<cstring>` can be removed. The other option would be to expose `chosen()` or the `VectorLevel` itself, but that would pull the kernel-table types back into the binding. Plain wrappers keep the binding thin, and they reuse the exact `set` that the other kernels use, so the chunk passes can no longer drift from them. The doc comment on the new declarations will point to `kernels/chunk_carry.h` for the meaning of the functions.

Things to check. Each call now goes through `chosen()` instead of a pointer fetched once per call. `takenCorrections` runs once per piece inside the `while` loop, so I should make sure `chosen()` is just a cheap static lookup. It is called with the GIL released, so it must not touch Python. The explicit instantiations have to match the argument types used at the call sites exactly, including `T prev` being passed by value and `double* sum` staying double for float input. The namespace rename from `kqpy` to `kq::python` also has to happen in the kernel-calls source and header and in the `PYBIND11_MODULE` file. Any other file still in `kqpy` probably needs the same rename, and I need to look for those.

For tests: at every vector level, the chunked results from `takenOf`, `addTakenOf` and `carriedOf` should match a whole-array `unwrap` for both float32 and float64. A test should also confirm that `vector_level` reports the level these functions actually run at, which at least shows the module still imports and exposes the same attributes after the rename.